The serve mode of kz-orba-cli can only expose its Prometheus endpoint over plain HTTP to anyone who reaches the listener. It also always binds its own address and port. Operators who run it on a shared network want three things: TLS (optionally with client certificate checks), password-protected access, and the ability to run it under a service manager that hands over an already-listening socket. These should come from a web configuration file given on the command line. A configuration that cannot be used should fail early as a usage error. The startup line should still say where and how it serves.

Today run_serve fills an HttpServer::Limits with the idle timeout and a connection bound. That bound comes from the raised descriptor limit and the job count. It builds an Exporter from that and calls listen on the request's address and port. If listening fails, it reports the reason and returns status_line. Then it prints "serving N receivers on http://host:port/probe?target=NAME". Nothing in that path carries TLS material, user credentials or an inherited socket, so the server has no way to offer any of them.

I want Limits to become a broader Options struct. It keeps the idle timeout and the connection bound, and it gains a shared TLS credentials object, so the HTTP server can set up TLS itself and refuse clients with a 403. Users (name plus bcrypt hash) belong to the Exporter, not the transport: the Exporter answers the request, so it is the natural place to check passwords and count unauthorized requests. The web configuration gets its own MonitorRequest field, web_config. It is read only when the field is non-empty. Failures are reported and return status_usage, which keeps them distinct from status_line. That matches the updated header comment: 2 for an unusable configuration, 3 when the server cannot listen. A TLS load error is prefixed with the config file path so the user knows which file is wrong.

For socket handover, I ask process::handed_over_socket() for a descriptor. If it is non-negative, I call listen_on instead of listen. When that happens, the configured address is not the real one, so the startup line says "the socket handed over, port" followed by the port the exporter reports. The line also switches to https:// when TLS is on, and it gains " (with a password)" when any users are configured. Scripts parse this first line, so its shape around the port must stay stable. I capture whether TLS is on before moving options into the Exporter, because I cannot read the moved-from value afterwards.

Tests should pin down a few things. A malformed config file returns 2. A bad TLS file returns 2 with the path in the message. With TLS on, the URL scheme is https and the password suffix appears when there are users. Without a config file, the output and behaviour stay as before. A handed-over socket is served and described as such.